Two things are missing from the native GUI layer. Calling `update-scroller` does nothing, so a scroller's position, page size, maximum and visibility never reach the scroll bar on screen. Also, `fonts/size` stays unset whenever the system font name cannot be found. Scripts that drive scrollbars or read the default font size need both to work.

Right now the `update-scroller` entry in `k_slots` points at `routine_not_done`, so the call from the language side is a no-op. The GUI header now declares `gui_update_scroller`, which maps a field number to the bar of the scroller's parent face: 0 position, 1 page-size, 3 max-size, 4 visible?. It also declares `gui_routine_update_scroller`, with the same bool and int32 array signature as the other routines. I point the slot at that routine and leave the work in the toolkit layer, because the bars are widgets stored on the View. Decoding the face here would duplicate that knowledge. Other field values, and a scroller with no parent view, still need a look on the GTK side.

The font size is written only inside the branch that found a system font `text.value`. So on a machine without that name, `fonts/size` is never filled. I set it again after that branch from `text_default_size()`, so it is always an integer. The write inside the branch is redundant but harmless. A test should check that `fonts/size` is an integer without a system font, and that each `update-scroller` field moves the bar.